Several GL test files each carry their own copy of the same two helpers. One reads back every texel of one level of a texture. The other draws a sprite as a single textured strip with one texel per pixel at a given top-left corner. The copies differ slightly: the screen-read test has a level-0-only variant, and the draw test has a tile draw fixed at the origin. These helpers belong with the shared region-comparison test helpers, so every test reads textures and draws sprites the same way and a fix only has to be made once.

Today the sprite store test defines a file-local TextureLevel. It binds the texture, queries the width and height of the level, optionally returns that size, sets pack alignment to 1, and only calls glGetTexImage if the buffer is non-empty. The screen-read test's TextureCorner repeats the same binding and queries, but always for level 0 and without the empty check. The screen-read fixture's DrawImage and the draw test's DrawTile each write out the same four-vertex triangle strip: texture coordinates equal pixel offsets, and kNoVertexColour is used throughout. The only difference is that DrawTile is pinned to (0, 0).

I'm moving TextureLevel into the shared screen helper header as it stands, keeping the empty-buffer guard so a zero-sized level stays harmless. I'm also adding a strip-drawing helper that takes x and y, so both callers can use one signature; the draw test just passes 0, 0. I considered making DrawImage the shared form, but it also creates the sprite from an image, and the tile test creates its sprite separately, so the shared piece should start from a sprite id. The header now needs gfx2d/polygon_batch.h for StartPolygon and friends. The sprite store test can then drop its direct GL include, and the header comment should mention the two new kinds of helper.

The callers change with it. TextureCorner slices its rows out of the shared level read-back using the returned width. DrawImage and the tile draw call the shared strip. Probably the patterned images in those tests also move to the shared pattern helper. The existing tests should keep holding: each texel of the uploaded texture matches the flipped, padded image, and each pixel of a drawn pattern reads back exactly under each smoothing setting and orientation. That confirms the shared versions behave like the copies they replace.